The blocked-window contract says only a window manager's close request waits while a command blocks the window, and the event filter's comment says the program's own closes pass through. Any close asked for during a command, from the user or from the program, should close the window once the handler has returned: not inside it, and not never.

The header describes what blocking promises. Keys, clicks and wheel turns are dropped, timer ticks are held, and "a window manager's request to close a window waits". The filter holds a Close event only when the watched object is a QWindow and the event is spontaneous. It then queues the window in m_closes and ignores the event. Its comment says the program's own closes pass, which would let a program close end the dialog inside the handler. I believe a program close of a top-level widget comes through the window system like the close box does. If so, the filter already holds it, and the real fault is the wording in both comments. I still need to confirm how QWidget::close reaches the filter before I rely on that.

I want one rule to state and to test, not a separate path for program closes. So I widen the header to "a request to close a window" and restate the filter comment to say that both kinds come through the window system. A test in BlockedWindow should cover two rows: windowHandle()->close(), standing in for the close box or Alt+F4, and QWidget::close(). Each row should check that the dialog has not ended inside the BlockedThread scope, even after pumping. It should also check that the dialog has not ended right when the scope ends, and that it does end afterwards. Finally it should check that the result is IDCANCEL and that no command ran.